Scrolling a large library by jumping far down and back is wasteful. Rows that scroll back into view seem to rebuild their thumbnail tiles each time instead of reusing the ones they already have. When the window is made a little narrower, the tiles shrink, but their thumbnails are not clearly remade at the new size, and they may go blank while that happens. I want three things: every visible row shows exactly its own captures in order after any jump, reused rows build few new tiles, and a narrower window remakes thumbnails at their drawn size with no blank frame.

Today `LibraryModel::data` answers `ItemsRole` by building a new `QVariantList` every time it is asked. It loops from `row.begin` to `row.end` and calls `tileData` for each capture. A list view reads that role again whenever a pooled delegate is bound to a row, which happens every time a row scrolls back into view. Each read hands QML a fresh list, so the tiles inside the row probably get torn down and made again, even when the row is the very one it showed last time. After a jump through a few hundred captures, that adds up to hundreds of new thumbnail items.

My fix on the model side is to make the tiles once and keep them. I'll give `Row` a `mutable QVariantList tiles`, fill it on the first read and return it after that. I'm putting the cache inside the row rather than in a separate hash keyed by index. `layoutRows` rebuilds every row from scratch when the groups or the column count change, so the cache goes away exactly when it would become stale. Both `push_back` calls in `layoutRows` need the extra empty initializer. Heading rows have `begin == end`, so their list stays empty and is rebuilt as empty on every read, which costs nothing. The delegate side still needs a look: a row taken from the pool must bind the tiles it already has to the new row's captures instead of rebuilding them, and it must never sit empty between bindings.

The resize path is separate. Within one column count, a narrower window only shrinks each tile. I want each thumbnail to be remade at its new size. Until that is done, the old picture should stay up, because the image must not drop to a non-ready status while its source is unchanged.

The first test jumps to captures 40 and 80 to warm the pool, and records every thumbnail item that exists at that point. It then runs three rounds of jumps across the list (120, 400, 999, 3 and so on, with neighbours and repeats) so that delegates come back both as former headings and as their own earlier rows. After each jump it collects the rows in view, sorts each row's visible thumbnails by x, and compares their sources with what `ItemsRole` says that row holds. It expects at least three rows in view and more than 100 non-empty rows checked in total. It also counts thumbnail items that did not exist after warm-up, and that count must not exceed the warm-up count. The bound is loose on purpose: short days fit more rows, and the view builds ahead by an amount that is hard to predict. Rebuilding at every jump would blow far past it.

The second test sizes the window to four columns with 40 pixels to spare, scrolls to capture 199 and waits for thumbnails. It then narrows the window by 8 pixels four times, letting each step settle as its own frame. That is 32 pixels in all, so the column count stays while the tile width drops. An `afterAnimating` hook records any thumbnail that still has its original source but is visible with a status other than ready. That list must end empty. The test then waits until every shown image has a `shownSize` equal to its width and height times the device pixel ratio. Finally it checks that every original image still shows its original capture.

A scanner test for ten thousand files changes alongside this. It checks that dating stays off the GUI thread and that the event loop keeps turning during the scan.